When a tool's scratch folder cannot be cleaned up after a run, the failure is silently swallowed and the folder is left behind with no trace. Leftover scratch folders should be reported in the log, with the path and the reason, so users can find and remove them.

Today the ScratchFolder destructor tries ::rmdir on path_ first. If that fails, probably because the folder isn't empty, it falls back to std::filesystem::remove_all with an error_code named ignored, and then drops whatever that reports. A folder that survives, for example through permission problems or files still in use, vanishes from view. I want to keep the cheap rmdir fast path and the non-throwing remove_all overload, because a destructor must not throw. I'll restructure it as an early return when path_ is empty or rmdir succeeds, then check the error_code and pass the path and error.message() to logLine. That needs platform/Log.hpp included here, and I still need to check that logLine takes a std::string and is fine to call from a destructor.

Edge cases: an empty path_ (never created, or moved from) must stay a silent no-op. A successful rmdir logs nothing. If remove_all succeeds, the error code stays clear and nothing is logged. A test should make remove_all fail, for example with an unremovable subfolder where permissions allow it. It should then assert that one log line names the path and that the folder is still there. A normal cleanup should log nothing.